Many of our GL tests read single pixels back from the framebuffer, and each file does it its own way. Some have a private helper returning RGB, some read RGBA, and some inline glReadBuffer/glReadPixels into raw byte arrays and then rebuild RGB values by hand. The FBO test in the renderer suite does the last. This duplication is noisy and easy to get subtly wrong, for example by forgetting which read buffer is selected. I want every pixel readback in these tests to go through one shared test utility, with identical assertions and results.

In the FBO renderer test, after binding the FBO and rendering a world, the code calls glReadBuffer( GL_COLOR_ATTACHMENT0 ) once. It then reads the centre pixel at (32, 32) and the corner at (1, 1) into two GLubyte[4] arrays and builds RGB values from the first three bytes in each EXPECT_EQ. The compatibility-only second block reuses those same arrays. It re-reads without selecting the read buffer again and relies on the state left over from the first read. That works, but it is implicit. The same raw read pattern is copied in several sibling test files under the names readPixel, pixel and readRGBA.

The shared helper is NyraTest::pixelAt from the GL test utilities. It takes x, y and an optional buffer, and the channel count is a template argument. Judging by the other call sites, the buffer defaults to the back buffer, and the helper returns a std::array<int, N> that compares directly against the local RGB alias. I'll bring it in with a using declaration next to GLContextKind. I'll store centre and corner as RGB values and pass GL_COLOR_ATTACHMENT0 explicitly on every call, including the second block. That way each read states its source instead of inheriting it, and the EXPECT_EQs compare the values directly. I could have kept a file-local wrapper as one class elsewhere does, but this file has no existing helper, so a direct call is simpler.

Ordering matters. The reads must stay before fbo->unbind( false ), because after unbinding, GL_COLOR_ATTACHMENT0 no longer refers to the FBO's attachment. Asking for three channels drops alpha, as the old code did. Whatever the helper does internally, such as setting the read buffer or pack alignment, should leave no GL error, because the test still ends by asserting that glGetError() is GL_NO_ERROR. I'll need to confirm that RGB in this file is std::array<int, 3>, so the assignment and equality match the helper's return type.

The other converted files follow the same pattern. Back-buffer reads mostly drop the buffer argument, though the sink test still passes GL_BACK explicitly. The FBO multisample test uses the four-channel default in place of readRGBA. No new tests are needed, because the existing expectations must keep passing unchanged. Those are the centre at 200, 60, 60, the corner equal to the green clear colour, and then blue in the compatibility pass. Together they pin down that the helper reads the right attachment at the right coordinates.